Every laser bolt step currently tests against every ship in the level, so hit testing grows with ships times bolts and slows down busy battles. Bolt hit tests should only consider ships that could plausibly be touched, while still reporting exactly the same first hit as before.

Today boltHitTest walks level.ships by index and runs hitSegment and preciseHit on each ship. It skips the shooter, its carrier, ships it carries, and ships pending removal. The first ship that passes wins, so list order decides which ship is hit. With many ships and bolts this brute-force loop is the cost. The level already has a ship broad phase, and shipsNear gives ascending list indices of ships near a point. I will query it at the bolt's end point, bolt.position + move. Ascending order keeps the first-hit result identical to the full scan. Candidates come back in sorted order, not sorted by distance, so this holds.

The broad phase is built from positions when it is first asked during the tick. Ships that move during the tick must still be offered, so Ship::update reports through shipMoved. Ships that left their slack get added to an always-offered list. The broad phase reach includes hitReach, twice the ship's speed and a margin, which probably covers the bolt segment length. That still needs a check against kBoltStep times bolt speed. I use a thread_local vector to avoid allocating on every call. I also guard each index against the list's size in case ships were added after the build. A test should compare the chosen impact ship against a brute-force scan. It should include overlapping ships, a ship moved mid-tick, and a ship with non-finite position.